The scene's eight JSON field names live in two separate places: the page writer that emits them and the reader that parses them back. Adding or renaming a field means editing both, and a mismatch silently breaks round-tripping. There should be one shared definition of the names and their order, used by both sides.

Right now AppendScene writes emissivity, reflected, transmission, atmosphere, distance, humidity, band_low and band_high one call at a time, with a comma between each. ReadScene repeats the same eight keys in a long chain of GetFloat calls joined by &&. The two lists agree today, but nothing ties them together. A field added to KalvexScene, or a typo in one key, would give pages that fail to read back. I plan to put a constexpr table of key and pointer-to-member pairs in the shared header, next to the sequence declarations, since both files probably include it. Both functions would then loop over that table. I prefer this to a pair of helper functions or a macro list because the table keeps the order explicit and lets each side read or write through the member pointer.

For the writer, the first field must not get a leading comma. I check whether the element's address is the start of the array, which avoids a separate counter. For the reader, the early return on the first missing key keeps the old short-circuit behaviour. The non-object check stays first, and SceneValid is still called last. A test should write a scene, read it back, and compare every field. It should also confirm that the JSON key order and formatting match what the code produced before. While I'm in the writer, I'll reflow a statement in PageJson and one in WriteFrame without changing what they do.